The agent's own pages (for example the request state under ORVTOOLS_SETTINGS_NS) can still be written, and synced from the controller, without holding the writers' lock. Another process can then write between the read and the write, so a stale request state may overwrite a newer one. Every sync and every write to those pages should happen inside a hold of that lock. This test fixture and test need to follow the same rule.

The stage executor tests set up a pending request by calling cache->syncFromKVR(true, true) directly. Later, to simulate STAGE having written "Staging", they call cache->setString(ORVTOOLS_SETTINGS_NS, "RequestStatus", "Staging"). Both go around the writers' lock. Once syncFromKVR takes the hold as an argument and the agent's pages are written only through a hold, these calls no longer fit the intended interface. The sibling tests now open a CPagesHold over the cache for syncFromKVR and syncORVToolstoOS, and write agent-page members through hold.write.

In the fixture I scope a CPagesHold around the sync so the lock is released before the assertions and before fake.clearCalls(). In the test I write RequestStatus through hold.write with a short description, "the state". I visit the answer and turn Written into true and any NotWritten into false, then assert on it. That way a refusal shows up as a failure and is not dropped. The block ends the hold before putInStaging and the CLEARSTAGING run, which probably take the lock themselves. The test must still pin down that CLEARSTAGING refuses with GENERAL_FAILURE and prints the "Current deploy status is Staging" message.